The high-scores page is drawn over the main menu. Where its panel has no text, the menu's buttons beneath it can show through, so the screen looks broken. This happens whether the local table is empty or holds one score. The page's panel should fully cover what lies under it, so that an empty stretch of the panel is one plain colour. The existing front-end test should catch it if the menu ever bleeds through again.

The test HighScoresSayWhenTheLocalTableIsEmpty already drives the scores script through two cases, an empty local table and one with a single score. For each it captures a "scores" frame and can write it out as a PNG for a person to look at. Nothing checks that frame's pixels, though, so the menu's buttons showing through the panel goes unnoticed. The rendering fix probably belongs in the scores script or the panel drawing, and that still needs a look. Here I want the test to pin the outcome down.

I pick a rectangle on screen that the page leaves empty in both tables and that sits over the menu's buttons: x from 100 to 380, y from 200 to 280. I name these bounds once, near the top of the test. Asking for one colour across the whole rectangle would be too strict, because the panel may have a vertical gradient. So I compare each pixel in a row with the first pixel of that same row, at kEmptyPanelLeft. A button edge showing through would break that. The pointer may sit inside the region, so I skip any pixel within its box, using g_pointerX, g_pointerY and kPointerBox, with the same 4-pixel offset the pointer drawing implies.

First I assert that exactly one "scores" frame exists, so the lookup cannot silently create an empty image. When a mismatch turns up I report the row and the column, then leave both loops. One failure per case is enough, and a single bad row would otherwise flood the output. The indexing uses size_t and scores.width, so no overflow or mismatch with int32_t can creep in.